Taking the library's resource buffer or its carried resources costs more than it needs to. Each take builds a fresh empty buffer and goes through moves that free and reallocate. These calls recur, so the hand-off should just exchange storage, leaving the library member empty.

TakeLibraryResources and TakeCarriedResources each move the member out into a local, then assign a freshly constructed BackendResourceBuffer back into the member. That is a move construction, a default construction, and a move assignment per take. The codebase is moving to field-by-field Swap on BackendResourceBuffer and its parts. The comment on the new dyn_array_vector Swap says std::swap goes through three moves, each freeing what its target held. Elsewhere, "= BackendResourceBuffer()" is being replaced by Clear, Swap or Restart for the same reason. I want these two takes to follow that pattern.

The simplest form is to default-construct the local, call taken.Swap on the member under the existing lock, and return it. The member ends up with what a default-constructed buffer held, as before, and the caller gets the old contents. The lock scope stays the same. A test should check that after a take, the returned buffer holds the previous payload and command count, and that the member reports no payload and zero commands.